When a despooler is started as a job begins, it finds nothing queued yet and exits, so the job sits until something else starts another despooler. The printer application also starts a fresh despooler for every job and checks its spooled jobs on a fixed 50 ms sleep. The despooler should send a job the moment it is queued. A frequently printing program should be able to keep one despooler alive between jobs. Neither should spin or hang when the writing process dies. The despooler should also stop forcing fully synced commits on everything it writes, such as status-poll values.

Today RunSpoolWorker takes the despool lock, loads the printer and delivers every job NextJob returns. It then drops the lock, looks once more and returns 0 if the queue is empty. Nothing makes it wait. A despooler started at StartDoc time, while another process is still writing the job, sees an empty queue and leaves. The job then stays until some later trigger. The worker also runs "PRAGMA synchronous=FULL" on the whole connection. That makes every write pay for a full sync, including job states and the values the monitor stores at each status poll. Only delivery records need that. Those should reach the disk as each step commits in job_delivery, and the database layer is gaining a scoped synced-commit helper for this, so I can drop the pragma here.

I want an inner loop inside the held lock. After draining the queue, the worker decides whether to keep going. It stays while a caller-supplied predicate says so, for the printer application. It also stays while JobBeingWritten reports another live process writing a job. Otherwise it breaks out, releases the lock and keeps the existing final NextJob check. The existing two-argument overload forwards with a predicate that always returns false, so plain callers behave as before unless a job is being written.

Waiting needs the queue's notification rather than polling. The ordering matters. The watch must exist before the queue is read, or a job queued between the read and the wait would be missed. A staying despooler creates it up front. One that only discovers a job being written creates it lazily and then loops to look again before its first wait. The wait is bounded by a one-second look-again timeout rather than being infinite. The predicate can turn false with no queue change, and a writer can die without ever queueing. The timeout also covers a missing notification. A watch should only exist when needed, since most runs drain and exit.

A test should pin this down. Fake another live process as the job's owner and run the worker on a thread. Check that the thread blocks in poll rather than ending, then finish the document and confirm the bytes arrive and the queue empties. Then kill the owner. The worker should return 0 at once and send nothing more. A document owned by the calling process itself must not be waited on.